The benchmark sources have drifted from the project's formatting style. Several statements run well past the column limit, including long printf calls, exception messages, function signatures, argument lists and a lambda passed to WaitUntil. Some were wrapped by hand in a way the formatter would not choose. This makes the files awkward to read and review, and it causes noise whenever someone runs the formatter. Please bring these benchmark files in line with the configured style. Nothing they print or compute may change, because the RESULT lines and human-readable reports are parsed and compared over time.

In the listeners benchmark, several lines are longer than the rest of the codebase allows. The Print helper passes a two-piece format string to std::printf, with all seven arguments spread over three lines. The header printf in Run keeps its format string on the first line and continues with deep hand alignment. The ternary that computes copies per notification sits on one very long line. The WARNING and RESULT printfs each run past the limit. The listener-registration runtime_error message breaks at an odd spot. None of this is a behaviour problem. The code simply does not match what the project's formatter produces, and it probably fails a format check.

I'll apply the formatter's layout without touching any tokens. When a call's arguments will not fit after the open parenthesis, the formatter moves everything to a continuation line with a four-space indent. That is why the Print printf and the header printf become "std::printf(" followed by an indented block. The ternary gets broken at the question mark and colon. Shorter cases, such as the WARNING and RESULT lines, only need their final argument moved to an aligned continuation line. I'm deliberately not restructuring anything. I won't pull the ratio into a named local or split the printf into several calls, even though the long ternary invites it. Any of those would mix a logic edit into a style pass and could quietly change the output.

The edge case I care about is the format strings. Adjacent string literals concatenate, so the split between "per take;" and the leading-space " %llu OnLine sent" has to stay exactly as it is. The same goes for the "every %d takes" / " per ECR" split in the header. Moving the break point or dropping that leading space would change the printed text. The specifiers and argument order also have to line up one-for-one after rewrapping. That includes the casts to unsigned long long for %llu and the %zu paired with crowd.Size(). The "+ 200 listeners:" label and the 0.05 threshold stay as they are.

The same style drift exists in the sibling benchmark sources, so they need the same treatment in the same pass. The selling-shop benchmark has a long header printf and a BenchMain call in main. The bridge benchmark has a long StartBridge signature, INI-building concatenation, MeasureFlood's signature and an if-throw that should go onto two lines. The fleet snapshot benchmark has its Timed throw and a row of printfs. The take-timing benchmark has a WaitUntil lambda that is better laid out with the lambda on its own indented block. Doing them together keeps a single consistent style across the benchmarks.

For verification, the formatter in check mode should report no differences on these files. Each benchmark's stdout should also be byte-identical before and after for the same inputs, apart from the measured numbers. In particular, the "RESULT slowdown_pct=... closed=..." line must keep its exact shape, since tooling probably parses it.